The CUDA emulation layer has no implementation of cudaGetDeviceProperties. Programs and libraries that query device properties at startup (name, memory size, compute capability, SM count, warp size) therefore cannot run against the emulator. It should answer this query with plausible values for the emulated device.

Today the emulated runtime answers cudaDeviceGetAttribute, with a switch that falls back to zero for unknown attributes, but nothing answers the whole-struct query. A lot of host code calls cudaGetDeviceProperties instead, and the CUDA header probably renames that call to cudaGetDeviceProperties_v2, so it is worth a comment noting which symbol really gets exported. I will follow the pattern of the neighbouring entry points. EMU_ENTER comes first, then Fail(cudaErrorInvalidValue) for a null prop and Fail(cudaErrorInvalidDevice) when device is negative or at least Dev().count.

The struct is value-initialised so every field I don't set reads as zero, the same default the attribute switch uses. Then I fill in a name with snprintf (hence the cstdio include), totalGlobalMem from Dev().memory, compute capability 8.0, 108 SMs and a warp size of 32. It would be good to check that these agree with whatever cudaDeviceGetAttribute reports for the same attributes. Tests should cover the null pointer, out-of-range device indices, the reported name and memory, and the zeroed remaining fields.